The new result source, which sits between a dictionary collection and the word lists, has two gaps. It has no way to learn that the collection it borrows is being destroyed, so it could keep a dangling pointer. It also needs the position where a word would fall in the merged list, even when that word is absent.

Today TDictionaryCollection gives observers OnProgress and OnListChange, and Find returns a merged index only on an exact match, with -1 otherwise. The result source hooks OnListChange and holds the collection as a borrowed pointer. If the collection is destroyed first, nothing tells the source, and its Unhook would later write through a freed pointer. I am adding a TNotify OnDestroy, documented to fire first in teardown before anything is released. The source can then null FDictionary and clear its per-entry state. The destructor still has to call that handler at its start, and I need to check that the handler is not reassigned while it runs.

For locating words, Find's -1 is not enough. Word lists want the insertion point so they can scroll near a missing word. LowerBound already computes this, so FindPosition just casts its result to std::int32_t and returns Count() when every word sorts before the target. Tests should cover a present word, a missing word between entries, one before the first entry, and one past the last entry.